The voice-output test file, like other test sources, does not match the formatting the rest of the code follows. Several lines run past the column limit: single-line for loops with long bodies, long Render calls, long test strings, and adjacent string literals packed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks or to any string or byte value.

In this file the problem is purely one of layout. The DurationFallsAsRateRises loop pushes SpeechSeconds(Render(kSentence, {.rate = rate})) on the same line as its for header. The sentence-building loop in MarkupSpanningManyPiecesKeepsItsElements does the same. The quiet Render call breaks after the equals sign rather than inside the call. The encoded-file table puts each long byte string on one line. The awkward-text case for invalid UTF-8 bytes packs two u-prefixed literals side by side. All of these run past what is probably a 100-column limit, and the formatter wants them arranged differently.

The behaviour must stay identical, so the tests will compare the same things after the change. The most delicate spots are the adjacent string literals. Pieces like "fa\xE7" "ade" and u"fa\xDCE7" u"ade" are split on purpose: a hex escape keeps consuming hex digits, so writing \xE7ade as one literal would swallow the "ade" into the escape and produce a different value. Wherever I move a line break, each split has to stay exactly where it is. Each piece simply goes on its own line, which is how the formatter lays out concatenated literals. I must not merge any of them, and I must not retype any escape by hand. The same applies to the BOM prefix "\xEF\xBB\xBF" in the utf8-bom entry, which stays a separate literal ahead of the text.

I could shorten the lines by restructuring instead, for example by hoisting the UTF-8 string into a shared variable the way the engine-pieces test already does. That would be a semantic edit mixed into a formatting pass, though, and it would make the review harder to trust. So I am only changing whitespace and line breaks. I accept the formatter's choices even where they look a little odd, such as the invalid-UTF-8 case spreading its std::u16string argument and the trailing true over separate lines. Overriding them would just make the next formatter run reintroduce the churn.

The same pass touches the sibling test files. In the engine-pieces test, the access specifiers public, private and protected in ByteEngine and the EnginePieces fixture get the two-space indent the style asks for. The BindToFile expectation gets rewrapped, and so do the sample-conversion loop and several Speak and SpokenText calls that use split literals. In the voice-tokens test, the braced list of locale cases is rewrapped. Keeping all of these in one pass means a single formatter run afterwards is a no-op across the tests. Other test or source files probably need the same treatment, and I still need to check them by running the formatter over the tree.

The edge cases are the tokens that whitespace can affect. Adjacent literal concatenation is insensitive to line breaks, and designated initializers such as {.rate = rate} are too. The only risk is an accidental edit inside a literal, so I will compare the token streams, or at least check each string by eye, rather than trust a manual rewrap.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: TextFilesInEveryEncodingSpeakLikeTheirText, AwkwardTextsHaveAClearOutcome and their engine-pieces counterpart must build and pass unchanged. That confirms the split literals still produce the same bytes. Running the formatter in check mode over these files should then report nothing to change.